The helper that starts a child program in tests can send the child's standard output to a file the caller chooses, not only to the stdout file in the child's folder. When it does, the result comes back with empty standard output. The option adds a second way to get output, and it forces every caller that builds a Child in order to fill an empty slot for it. Standard output should always go to the child's folder and always come back in the outcome, on Windows and POSIX alike.

At present a private outputFile helper picks child.output if it is set and otherwise folder/"stdout". Both start functions, the CreateProcessW one and the posix_spawn one, open that path for the child's standard output. Both wait functions return an empty string for stdout when child.output is set, and otherwise read the file back. So the optional field changes two things at once: where output lands and whether the caller sees it. The test fixture's child() builder fills the struct by position and has to pass {} just to reach wrapper.

I'll remove the output member from Child and the outputFile helper. start then always opens folder/"stdout". wait always reads it back with readFile, the same way stderr is already handled. I don't want to keep the field and only fix the empty-string case, because the point is to have one path for standard output and one fewer field to fill. I'll switch the fixture's child() to designated initializers (program, arguments, folder, input, wrapper). A later change to Child's fields then can't quietly shift a value into the wrong slot. Any other code that sets .output needs a look, because it won't compile once the field is gone. Standard input stays optional and still falls back to NUL or /dev/null.

A test should check that Outcome's stdout equals what the program printed, whatever the arguments. For example, running with -o on a file must still give back whatever it prints. While I'm in the Cli tests, I'll merge the two root-only tests about another user's file into one. They share the same setup, and the single test skips early when not running as root.